The full-window picture blit copies every row with a plain memcpy. That pushes everything else out of the caches and reads in a cold framebuffer only to overwrite it. Large whole-row copies should skip the caches while still producing exactly the same pixels.

In Surface::Blt, when the copy is unkeyed, unscaled, covers whole rows and both pitches equal W, it currently does one memcpy of y.Count rows. For a full-window picture that is a large write into a destination that is probably cold. I want copies at or above a size threshold (256 KiB) to use SSE2 non-temporal stores, with memcpy kept for smaller copies and non-SSE2 builds. I'll put that in a CopyPixels helper that takes a pixel count instead of a byte count. _mm_stream_si128 needs 16-byte-aligned destinations. So I copy single pixels until d is aligned, stream 16 pixels per iteration with unaligned loads, fence, and then memcpy the tail.

The risky parts are the aligned head and the leftover tail. The test should use a size over the threshold: 331 by 800 pixels, a row width that isn't a multiple of 16. The destination should start one row down, so the copy probably doesn't begin on a 16-byte boundary. The test then checks every pixel and that nothing outside the target rectangle changed.